When ValdoraAuto is started from a host field's trigger and one of the buttons it names has no file, the message about the missing button names the target stored in the button file. A button without a file has no useful stored target, so the user is not told which field's trigger to fix. The message should name the field whose trigger names the missing button. When no such field can be found, it should fall back to the stored target.

Today OnScreenRoad::refusesMissingButton builds the message from button.read(ButtonKey::Target). For a button with no file that value tells the user nothing about where the bad name came from. The field that matters is the one whose trigger names the button. The road has no idea of the host's fields, so I give it an optional callback, a MissingButtonField, taken as a new defaulted constructor argument so the existing callers still compile. ButtonRun stores the callback through a setter and passes it into the road it makes for the on-screen kind. AutoProgram supplies it by opening the host database through a new optional factory and asking fieldTriggeringButton for the field.

Any failure must leave the message no worse than before. That covers a null callback, a missing database factory, a database that cannot be opened or throws Failure, and no trigger naming the button. In every one of these the field comes back as "", and the road then uses the stored target.

Tests should cover several cases. One is a running trigger beside a lower-id field that only queues the button. Others are a near-miss name like ~5555, no database object, a database that cannot be opened, and a damaged file whose target is used. Each should run in English and German.